The installation path lookup knows where the config files, the company database and the NFC-e CSV live, but not where the NIVO data directory or the NIVO Frente database directory are. Tools that need those folders have nothing to point them at. Both directories should be resolvable on Windows and on XDG systems.

Right now InstallationPaths has four entries. On Windows they are fixed locations: Conf.ini, C:\Windows\instalacao.ini, multiemp.db and NFCe.csv under Program Files. On XDG they are derived from the config and data base directories plus "nivo". Anything that wants the data folder or the frente database folder has to hard-code it, so I'm adding two directory paths. On Windows they are C:\Program Files\NIVO\dados\ and C:\NIVOFRENTE\Database\. Under XDG they are dataDir/dados and the data home's nivofrente/Database. The second one sits beside nivo, not inside it, which mirrors how the frente install is separate on Windows.

I append "" to each directory so it ends with a separator. That keeps it visibly a directory and consistent with the Windows literals. The struct declaration needs the two new members in the same order, because both factories use aggregate initialization. Existing callers of the other fields are unaffected. Tests should check the exact Windows paths, trailing separator included. They should also check the XDG results for given XDG_DATA_HOME values.